On a small screen, or where no window manager handles maximising, the main window opens taller than the screen, so the status bar sits below the bottom edge. Switching to FSK mode then makes the window taller again, because the FSK panel beside the bottom plot asks for its own height. The window should open inside the screen's available area and keep its size when the FSK panel appears, and the bottom plot should get more room while the panel is showing.

At present the constructor hides fskGroupBox, and main calls showMaximized() on the window directly. With no window manager, maximising does nothing, so the window takes the form's natural size, which is taller than many screens. The FSK panel has its own vertical size hint, and its two QwtDials add to it. When FSK mode shows the panel, the layout grows the window to fit it. I want to give the panel the Ignored vertical policy so it takes only the height the plots leave it. I also want to set a 100×100 minimum on dialFSKRange and dialFSKVelocity so the dials can shrink with the panel without collapsing. The other option, shrinking every widget's minimum in the form, would touch far more of the layout. In UpdateOperatingParameters, verticalLayout_18 needs stretch 1 on the first item and stretch 2 on the second when operatingMode is 2. That gives the bottom view the larger share while the panel shows.

For opening, I will add a public ShowMaximizedOnScreen. It finds the screen under the window's centre, or falls back to the primary screen. It bounds the size to that screen's availableGeometry, moves the window to the area's top-left corner, and then calls showMaximized(). If there is no screen at all, it just maximises. main calls this instead of showMaximized(). The test should check two things. First, after the call the window's geometry lies inside the primary screen's available area. Second, at a fixed normal size, clicking the FSK mode radio shows fskGroupBox and leaves the window size unchanged.